The process monitor mixes two jobs in one class. The QObject that QML reads holds the process table, the clock and the per-pass CPU baseline. That state is touched only on the background sampler thread, yet it sits beside the properties that the main thread publishes. Nothing in the type separates the thread-confined part from the main-thread part, so it is easy to read or reset the wrong state from the wrong thread. I want the sampling side to stand on its own, owned by the monitor. The monitor's QML properties, signals and scheduling should behave as they do today, and tests should still be able to drive a sampling pass by hand.

Today `ProcessMonitor` owns `m_table`, `m_clock` and `m_bgState`. `m_bgState` holds the previous CPU times per pid, the previous sample time and the timebase. `sample()` reads and updates that state on the sampler thread, and `publish()` applies the result to `m_topByCPU`, `m_topByRAM` and `m_totalProcesses` on the main thread. The only thing marking `m_bgState` as thread-confined is a comment, and `sample()` is a public member of the same QObject. The system and network monitors are getting the same split, so the process monitor should match them.

I'll move the table, the clock reference and the state into a plain `ProcessSampler` class. It has its own `sample()`, which returns a free-standing `ProcessSnapshot`. The monitor keeps it in a `unique_ptr` and passes it to the scheduler through `sampleThenPublish(m_sampler.get(), this)`. I considered keeping `sample()` on the monitor and only renaming the state. That would leave the threading boundary invisible in the type, which is exactly the problem. `kTopCount` moves onto the sampler, and the monitor keeps an alias to it. `Snapshot` stays as an alias on the monitor, so callers and tests that name `ProcessMonitor::Snapshot` keep compiling.

Destruction order matters. `m_scheduler` holds a raw pointer to the sampler, so the destructor must reset the scheduler first to join the thread before the sampler goes; the existing explicit reset already does this, and I'll say so in a comment. The sampler constructor now reads the timebase from the table, which the monitor constructor used to do. The `sampleThenPublish` helper in `Publish.h` has to accept the sampler and the monitor separately; I still need to check its signature. Every caller of `monitor.sample()` in the tests has to switch to `monitor.sampler().sample()`.

Tests should pin down that the first pass gives 0% CPU because there is no previous sample time. A later pass should compute the percentage from the CPU-time delta over the elapsed time. A reused pid whose CPU figure went down should get 0 for that pass. Both lists should keep at most eight entries, with equal keys staying in listing order. The tests drive the sampler by hand only while the monitor is not started.